The billboard wall, the scenery strip and the windowed objects all push an unchanged picture back to their layered windows every couple of seconds. That wakes their threads for no reason. A picture should be pushed only when something asks for it, such as a request, a restack, or a window that leaves part of it. The calendar must still wake each minute, and the tests should expect the new waits.

Right now StepBillboard redraws the wall when redrawRequest is set or when kRefreshMs (2000) has passed since lastPush. Billboard::QuietMs then caps its wait at whatever is left of those 2 s. The strip and WindowsObjectHost do the same with their own timers. The timer exists because windowing systems without a compositor lose layered content where other windows passed over. That loss is probably already covered by AskForPushUnder, which raises a redraw request when a window leaves part of the picture, and by pushDue_ after a restack, so a blind timer only costs wakeups. I'll drop kRefreshMs and lastPush and push only on redrawRequest. QuietMs starts at kNeverDue instead of the time to the next push. The calendar motif still shortens that to the next minute.

For the test, the wall's "within 2 s" check has to go. It should first switch currentMotif to kBillboardCalendarMotif and expect a wait above 0 and at most 60000 ms. Then, under the start motif, it should expect exactly kNeverDue. It must restore the old motif afterwards so the later table rows still hold. The strip test changes the same way: INFINITE when idle, 0 after a show request, and INFINITE again once that pass has pushed.